The "command" verb builds its command string from the remaining arguments with a nested lambda inside a ternary in main, which is hard to read and awkward to change. Rewrite it plainly so the arguments are still joined with single spaces and passed to the command.

Today, when the verb is "command" and `none` is false, `main` hands `tool.Command` either `rest[0]` alone or the result of an immediately invoked lambda. That lambda concatenates every word, putting a space in front of each one once the accumulator is non-empty. The ternary mixes an lvalue string with a lambda's prvalue, so it takes a moment to see what happens. I'll replace it with a small block: start from `rest[0]`, append " " plus each later element, then call `tool.Command(command)`. This covers the one-word case without a special branch.

Indexing `rest[0]` assumes at least one argument. The `!none` guard probably ensures that, but I should confirm what `none` means before relying on it. There is one behaviour difference. The old code keys its separator on whether the accumulated string is still empty, so leading empty-string arguments add no spaces. The new loop always puts a single space between every argument. A test should check that one word passes through unchanged, that several words are joined by single spaces, and how empty arguments are handled.